Passing a value to the help flag, such as `state A --help=x`, is not rejected with an error today. It should fail with "state: unknown option --help", the same way other unrecognized options do. That keeps the command line strict and its errors predictable.

The parser probably splits `--name=value` into a name and a value, then treats a bare `--help` as a request for usage. If it matches on the name alone, `--help=x` is taken as help and the stray value is dropped, or it is handled in some other inconsistent way. Help takes no argument, so an attached value makes the token something the parser does not know. The error should name the option as "--help", without the value, which matches how "--port" is reported for `state`. I still need to check where help is recognized and make sure that check only accepts the exact token with no `=` part.

I am not adding a separate help-specific message. The existing unknown-option path already reports "state: unknown option ...", so `--help=x` should go through that same path. The test pins this by adding a Wrong case with {"state", "A", "--help=x"} and expecting "state: unknown option --help". The existing cases, including the `--port` one, stay as they are.